The checker misses "quiet" used where "quite" is meant when the next word is an ordinary adjective outside the fixed follower list, as in "Travelling with a guide is quiet beneficial." It should flag these cases. It must still leave real uses of "quiet" alone, such as "a quiet little town".

Right now ConfusionRules::others flags "quiet" only when the next word is in the hard-coded quiteFollowers set and the previous word is not "a", "the", "very", "so" or "and". Any adjective missing from that set, like "beneficial", slips through. Growing the set by hand would never end, and the lexicon already knows parts of speech. So I'll also accept a next word whose m_lex.posMask has Adjective and does not have Noun. The Noun exclusion matters because "quiet" really is an adjective before something that can act as a noun, and many words are tagged both ways.

I'm moving the previous-word exclusions ahead of the follower test so they guard both branches. That way "a quiet little town" stays clean through the "a" check even though "little" is an adjective. The confidence logic stays as it is: 3 when the next word is "a", otherwise 2. Tests should cover the "beneficial" sentence as a REAL replacement to "quite", plus "We live in a quiet little town." as a false-positive guard.